Opening a project bundle and starting a new project both make the window's thread wait on slow media work. When a project is opened, its DVD-menu settings are read on the main thread after the worker has finished with the show. That read measures the menu song and used to copy it into the bundle again at every load. When a new project is made, the default song's length is measured on the spot. The window should never stall on a song helper. A moved bundle should still find its own menu song. Reloading should not fill Contents with copies.

Today `finishProjectOpen` runs on the main thread and calls `defaultSlideshowProjectManager()->loadFromFile()`. That reads the settings archive and builds the menu song item, measuring it there. The older `getMusicInfoDict` then copied the song into Contents under a fresh unique name whenever the stored path was not already inside the open project's Contents. A bundle moved or copied to another place failed that path test. Each load then made another copy, which the old test recorded as theme-12.51.mp3 appearing after a second load. On top of this, `newProjectFile` calls `makeNewProject` straight after the picture edits end, and the default song's length is probably measured inside it, on the window's thread.

For opening, I want the settings read on the worker, right after `loadBundleProject`. I'll add `settings` to `Opening` next to `project` and carry it through `Dispatch::asyncMain`. `finishProjectOpen` then only installs it with `setDefaultSlideshowProjectManager(opening.settings)`. The new `readFromBundle` reads the file at the bundle path plus the manager's short name and resolves the menu song by name inside that bundle's Contents. The stored path is never followed, so nothing is copied. I'm keeping the install before `checkItemVaild`, because that check may save both archives and must not write the previous project's menu into this bundle. A nullptr result means no readable settings. In that case the default becomes null, which matches what `loadFromFile` already does on a failed read. I skip the read when the open was cancelled or the project is missing, so a cancelled open still hands nothing over.

I could make `loadFromFile` itself asynchronous instead. But it is still used for the settings file outside a bundle, and it replaces the shared default as a side effect, which a worker should not do. Returning the object from the worker and installing it on main keeps the shared state changed only where the rest of the open is applied.

For a new project, the default song is the same one every time, so its length only needs measuring once per process. In the constructor I'll call `MusicItem::measureDefaultSongDuration()` right after `holdStartupReopen`, so the measurement starts on a pool thread early. In `newProjectFile`, the picture-edits callback then queues the real work behind `MusicItem::whenDefaultSongMeasured`. The nested callback has to re-check `alive` and `waiting->ended`, since the user may cancel or the delegate may go away while it waits. Setting `ended`, hiding the progress window, calling `makeNewProject`, and handling a pending Open request all move inside the nested callback unchanged. If the measurement has already finished, the callback probably runs at once or soon after on main. That needs a look in `MusicItem`, along with how an unreadable length is reported.

Other code may also need a look. Callers of `getMusicInfoDict` and anything relying on the copy-at-load behaviour have to move to the stored-copy lookup. The `FileCopy` include goes away from the manager. `SlideshowProjectManager` must declare `readFromBundle` and `setDefaultSlideshowProjectManager` as public.

Tests should pin several things down. A settings file whose stored path points somewhere else, while the copy sits in Contents, resolves to that copy on every load. The song's title is the copy's name without its time stamp. Contents gains no files across two loads or a `readFromBundle` read. For the delegate, cancelling a New while it waits on the measurement must leave no project made.